A host thread that runs a batch keeps its batch buffers afterwards, up to about 1.1 MB each, and today a host cannot free them short of ending the thread. objeval_release_threads() should also free the calling thread's buffers, and the header should say what is kept.

Today objeval_release_threads() only ends the helper threads that no call is using, and the header says nothing about the buffers each thread keeps for its next batch. The buffers are probably held per thread and freed only when the thread exits. That suits helpers, but a host's long-lived worker or pool thread can hold about 1.1 MB indefinitely. I would rather extend the existing release call than add a new one, since hosts already call it to reclaim resources. It can only free the calling thread's buffers: another thread may be in the middle of a batch with its own, so it has to release them itself. Freeing buffers after every batch would throw away the reuse that makes keeping them worthwhile.

Calling release with nothing kept must be harmless, and the next batch has to rebuild the buffers and give the same results. Besides the implementation, the header's bullet on thread lifetime and the comment on objeval_release_threads need to describe this. A test with a counting allocator should pin down four things: the count rises after a one-thread batch, release brings it back to the baseline, a second batch gives bit-identical values, and releasing again leaves state clean for later tests.